Reading report rows is slower than it should be. Every text cell is checked for valid UTF-8 by calling the general sequence-length routine once per character, and reports read tens of thousands of names, many of them in Arabic script. The check should be cheaper for the common cases, plain ASCII and two-byte letters, while still rejecting exactly the same malformed input. Separately, reading an optional text cell should not look the cell up twice. Behaviour and the errors reported must not change.

Right now valid_utf8 walks the text and calls core::utf8_sequence_length at every position, even for a single ASCII byte. That routine now goes through a lead table and a step function, so each call has real overhead, and names are mostly ASCII or Arabic two-byte sequences. I will handle these inline. A byte below 0x80 advances by one. A lead from 0xC2 to 0xDF, with a following byte in range and a continuation byte there, advances by two. Every other case still falls back to utf8_sequence_length, so overlong forms, surrogates and truncated sequences are judged exactly as before. The 0xC2 lower bound matters because C0 and C1 are overlong. The bounds check on i + 1 covers a lead byte at the very end. I am keeping the full routine as the fallback and not writing a second complete validator here, so the rules stay in one place.

StrictRow::optional_text currently calls cell(position) to test for null and then calls text(position), which fetches the cell a second time. I will split the body of text into a private text_of(position, const StoredCell&). Both text and optional_text will call it with the cell they already have. Its declaration goes in the class header. The wrong_type and invalid_utf8 failures keep the same fields.

Tests should check that ASCII, two-byte, three-byte and four-byte text is accepted. They should also check rejection of a lone continuation byte, C0/C1 leads, a truncated two-byte sequence at the end, an ED A0 surrogate and an F4 90 lead. optional_text should return nullopt for null and report wrong_type for a non-text cell.